When something fails, such as an import or a save, the message box can only show the summary text. The reason for the failure gets lost. The box should be able to carry that reason as extra detail, folded away under the main text, so users can look at it when they need it.

Right now the Questions interface has a message() method that takes only the icon, the buttons, the text and the title. A caller has no place to put the underlying reason for a failure, short of packing it into the main text. I'm adding an optional detail string that defaults to empty. That way existing callers don't need to change. AppScreen can hand the detail to QMessageBox::setDetailedText only when it isn't empty, so that normal boxes look as they do today. Note that the m_answerer path in AppScreen still passes only the icon, buttons, text and title, so it never sees the detail. That probably needs a look later.

Every override has to follow the new signature, and that includes the test doubles. This file's recording screen keeps each box it receives, so I'm adding a detail member to the recorded box and storing it alongside the other fields. The subclass that forwards to ScriptedScreen::message must pass the detail through. Another double can simply accept the extra parameter and ignore it. A test should check that the failure reason shows up in the recorded box's detail, while the text and title stay as they were.